When an import runs out of disk space partway through a large table, the user cannot tell from the command line how far it got or what is now in the project. Importing should stop at the first batch of lines that cannot be stored. Every batch committed before that point should stay in the project, and nothing after it should be written. The summary should give the line from which nothing was stored and how many lines were imported, and the command should exit as failed. Then a script or user knows exactly what to redo.

The import commits its lines in batches. The command-line import uses batches of 10,000 lines, and a store-level test uses smaller ones. The question is what happens when a commit fails because the database file may not grow any further. As far as I can tell, the import probably treats a failed batch like a bad line, or just carries on. That leaves a project holding part of the import, with a summary that does not say where storing stopped. When the command line hits a hard file size limit, it may even die without a word. I want the first failure to store a batch to end the import. Whatever was committed before stays, nothing later is attempted, and the message reads "Stopped at line N: …" and ends with how many lines were imported.

Stopping is better than skipping the failed batch and going on. Once the disk is full, later batches would almost certainly fail as well, and a report that mixes some kept and some lost batches is hard to act on. This also means objects and parameters must appear only along with stored states, so a batch that fails leaves no empty objects behind. Creating parameters in a single transaction through APSAddParameters fits that.

For this command test, guessing the growth of one batch in bytes would be fragile. So I first import 10,000 lines into a copy of the project and measure how much its database grows. I then set a TFileSizeLimit at the empty size plus one and a half batches, so the first batch fits and the second cannot. The table has 25,000 lines, which means a third batch exists and would show up if the import kept going. Counting the header, the first line that is not stored is line 10002. Because object names come from i/10, the first batch makes 1000 objects with ten states each.

The test checks several things. The exit status is kExitFailed. The output starts with "Stopped at line 10002: Database error in " and ends with ". 10000 lines were imported". After reopening the project, VD_Records holds exactly 10,000 rows and APSObjectCount is 1000. That shows the committed batch survived intact and no later batch slipped in. The test needs the objects, session and file-size-limit headers included.